When someone locks a table elsewhere, for example a DBA running LOCK TABLES on modems_data or an ALTER TABLE that waits behind a long transaction, the loader's tail removals and retention pieces fail like any broken statement. They log a statement-failed error, and the retention pass ends as failed, so its remaining work is dropped until the next timer. A lock like this is a passing state, not an outage. The work should stay queued, be tried again after a pause, and finish once the lock lifts. The lock should be reported as a warning at most once a minute, and no pass should be marked failed because of it.

Today slot_remove_piece takes the head Removal and runs one piece through begin_run and remove_piece. Any false result sets pass.failed, and the comment says it ends the pass so that the retention timer starts the next one. Each failing statement inside the loader goes through failed_lines with LOG_ERR. A lock wait that hits the server's bound (the exchange now bounds it at lock_wait_s, and the server answers 1205) therefore looks the same as a real fault. That is the cause: the loader cannot tell a lock bound apart from any other error.

I plan a private helper, statement_failed, that every failure path in the loader uses. It asks SQL_Exchange::lock_bound(error) and, when the error is a lock bound, logs through a new locked_lines limiter at LVL_WRN, naming the table from SQL_Exchange::table_of, and returns true. Otherwise it keeps the old LOG_ERR path. remove_piece gets a `locked` out-parameter so the slot knows why the piece failed. When a piece fails because of a lock, the slot writes the piece's progress back into the head as it does today, but it neither sets pass.failed nor removes the part. It sets piece_queued and re-arms itself with QTimer::singleShot after locked_retry_ms. I make that a public member, defaulting to 10000, so a test can shorten it. Leaving the retry to the retention timer would lose the pass, and retrying at once would spin on the lock. I also add a QElapsedTimer, tails_locked, so the per-modem tail removals can pause when they meet the lock instead of hammering the locked table. The early return in slot_remove_piece should also respect removals_held, because the end of a hold queues the piece again anyway. set_log_clock has to include the new limiter.

Edge cases: piece_queued must not already be set when I re-arm, or the slot could run twice. If the head's key has changed meanwhile, the existing early return still applies. A lock only on reads in slot_loader_req now warns instead of erroring, which is fine. The realignment of the comments on tail_mutex and the removal fields is cosmetic.

The test should take LOCK TABLES modems_data WRITE on another connection, queue a retention pass and a tail removal, and set locked_retry_ms to 300. It should check that the warning line appears, that a tick returns well within the link's bound, and that removals_waiting stays 1 while the lock is held. After UNLOCK TABLES, exactly one "retention pass done" line should appear with 4 rows removed and modem 307's tail gone. The test should also check that "is locked elsewhere" was logged once and that no "ended by a failed statement" line was logged.